Loading rich text into a document currently gets recorded in the undo history. The user can then "undo" the load itself, and a large text roughly doubles in memory. Loading should leave the undo history unaffected and not cost extra memory.

FillTextDocument clears the QTextDocument and rebuilds it through a QTextCursor, inserting lists, blocks and text chunks with their formats. QTextDocument records every one of those cursor edits as an undoable command, so the load lands in the undo stack. That means a user's undo can take the document back to empty or half-filled. It also means the stack holds a second copy of all the inserted text. I could clear the stack after filling, but that still builds the full history first and pays the memory peak. Turning undo recording off for the duration avoids building it at all.

I save the document's current isUndoRedoEnabled state and restore it at the end, rather than forcing it back on, so a caller that had deliberately disabled undo keeps that setting. The function has no early return before its final line, so the restore always runs. Disabling undo also drops any existing history, which suits a fresh load. A test should fill a document, then check that isUndoAvailable is false, that the prior enabled state is restored, and that later edits are undoable again.